The command line is awkward and its refusals say too little. A request file whose names run past 19 bytes is simply refused, with no way to keep the first 19 the way the record's field would; there should be a `--cut-names` switch for that. `--name=value` and `-h` are not understood. A bad count only says "no count of 1 to N after", without telling a non-number from one out of range. The usage and help lines run past 100 columns. The help does not say that a request file's width and height are selectors, not pixels.

Today readOptions compares each argument whole against the rows of OPTION_ROWS. Anything else is an unknown option, so `--ways=4` and `-h` are both refused. A value is always taken from the next argument. Counts go through readCount, which wants a leading digit, calls strtol, and reports every failure the same way, as "no count of 1 to N after --ways". Every refusal prints the whole USAGE on the same line as the complaint. USAGE is one line of 94 columns, and printHelp prints each meaning on a single line however long it is. The --requests meaning is already long and needs more: width and height are indices into commonWidth and commonHeight, not pixels.

I am adding a CUT_NAMES row and a cutNames field in diagnosis_options. It sits right after requests, so the aggregate reset becomes nullptr, false, nullptr, false, 0, 0, false, false, and the header has to change in step. The request reader probably then needs to truncate instead of refusing when the field is set. Its help text says 19 bytes, so I extend the static_assert to pin IMAGE_NAME_SIZE at 20. That means including cache_key.hpp, and the text and the record cannot drift apart silently.

For `--name=value` I split at the first '=', but only when the argument starts with "--". That keeps a lone "-" (standard input for --requests) and negative numbers intact. The attached value points back into argv past the '=', so it outlives the local string. "-h" is rewritten to "--help" before lookup. Several edge cases follow from this. A value given to a switch that takes none (`--check=yes`) is refused as "takes no value". An empty value, whether `--data=` or an empty next argument, counts as missing and gets "no directory after --data". A repeated option is still refused as "a second --ways". Problems become std::string so the option's own text can go into them. The tail then points to `--help` instead of dumping the usage, which is easier to read than one long line.

I am replacing readCount with a function that returns the reason or an empty string, so the two failures are worded differently: "is not a whole number" and "is outside 1..16". I am accepting a leading sign so that `--threads -3` reads as out of range rather than as a non-number. I accumulate the digits myself, clamped at 2^40 with std::min, so a huge digit string cannot overflow and still lands "outside". This drops strtol and errno along with cerrno and cstdlib. It costs a std::algorithm include.

For the help I wrap each meaning into 81 columns after the 19-column lead (two spaces, sixteen for the name, one space), breaking at the last space at or before that width. Continuation lines go under the meaning column with an empty lead. The usage itself becomes two lines, the second indented under the first option. A smarter wrapper could break mid-word, but every meaning is made of short words, so breaking at spaces is enough.

Tests should cover these cases. `--ways=4` and `--ways 4` must agree. `--ways abc`, `--ways 0`, `--ways -3` and a twenty-digit count must each give their own message. `--check=x`, `--data=` and `-h` must behave as described. `--cut-names` must set the flag. Every line `--help` prints must fit in 100 columns.